When the program is installed system-wide, it cannot keep its files beside the executable. The folder is usually not writable and holds no database list. Today it then falls back to the current directory, so the database list and FormSettings.xml end up wherever the program happens to be started from. An installed copy should instead keep the database list in the user's own data folder and the form settings in the user's own configuration folder, under a program-specific subfolder. Portable copies and an explicitly configured folder should behave exactly as before.

Right now GetDataFolder looks for a stored folder, first in user scope and then in system scope. Failing that, it uses the program folder, but only if the database list file exists there. Otherwise it returns an empty string, which means the current directory. An installed build has no list beside it, so unless a folder is stored it lands in that last case. That fallback is the problem: the files follow the launch directory.

I want an installed copy to be recognised by a marker file in the program folder, named by NOLT_INSTALLED_MARKER. The check comes after the list-file check, so a portable folder that already has a list still wins. Such a copy should get two folders: "<GenericDataLocation>/nolt2005/" for the list and "<GenericConfigLocation>/nolt2005/" for the settings. So the lookup returns a pair, TDataFolders, rather than one string. I create each folder with mkpath so the first save finds it. If writableLocation is empty, that folder stays empty and falls back to the current directory as before.

The stored-folder and program-folder cases return the same folder twice, so their behaviour is unchanged. GetDataFolder stays as a thin wrapper over the data half for existing callers. TAppServices::LoadConfiguration needs a TDataFolders overload, with the old QString form forwarding to it, and main should pass GetDataFolders(). Tests should cover these cases, probably using QStandardPaths test mode:
- a stored folder gives identical halves;
- a list in the program folder beats the marker;
- the marker alone gives the two XDG subfolders, and they get created;
- neither gives empty halves;
- an empty programFolder is never treated as installed.